Handing a cog to Parsec writes the hand-over file into the program's own folder, or else into the user's data folder. Other users may be able to read that file, and if a link already sits at its name, the write follows the link and overwrites whatever it points to. The hand-over file should go only to a folder that belongs to the current user, be readable by no one else, and never be written through a link. Also, when a cog has a character that cannot be saved, the message should name that character as well as its line.

Right now `ParsecHandOver::folders()` returns the application directory and then `AppDataLocation`. `write` goes through them in order, creates each with `mkpath`, and uses the first one where `CogFile::write` succeeds. That means the file usually ends up beside the executable, with whatever permissions that folder and the default umask give it. `CogFile::write` also opens the path as it is, so a link at `Parsec.cog` gets followed. The fallback list itself is the problem: both folders are places other users may reach, and neither is made private.

Instead of tightening the old list, I'll have the caller pass in a single folder from `PrivateFolder::runtime()` and write through `PrivateFolder::writeFile`. That helper should create the file with owner-only permissions and refuse to follow a link. `runtime()` probably uses the user's runtime folder and otherwise makes one in the temporary folder, rejecting one that already exists there and belongs to someone else. With that, `write` only has to join the folder and `FileName`, and it returns an empty string when the folder is empty or the write fails. `launchParsec` already reports an empty result as `ErrLoadingParsec`. I'll also pass `content.badCharacter` to `Texts::unsavableCharacter`, which now takes the character, and update the call sites in the main windows.

The tests need to check several things. The folder and the file have no group or other permission bits. The file's path and contents are right. With a link planted at the file's name, `write` returns empty and the file the link points to stays unchanged. An empty folder gives an empty result. The handOverPath helpers in the tests should move to the runtime folder.